The tests each carry their own copy of a small "read the calling thread's failure record off an object" helper, and of the cast-and-Release idiom. The copies differ in return shape: a pair, an out-parameter, or a bare code. Unify this into one shared helper in the common test header so every test reads records and releases objects the same way.

In the fault-injection test, RecordCode reinterprets the SLFileSystem as a ServiceObject, calls header.GetErrorInfo with a zeroed SLErrorInfo, and returns info.code when the read gives SL_OK, otherwise 0. TearDown does the same cast to call header.Release on found_. The stream tests have their own RecordOf returning a std::pair, and the host helper has another with an optional SLResult out-parameter. So three spellings answer one question, and callers have to remember .first and .second or pass a pointer.

The shared header that fault_file_system.h provides is the natural place, though the host test header must first include it. I'll add a named struct there, Record, with read and info fields, plus RecordOf and Release on a const void*. That way file systems, services and streams all go through them without casts at the call site. RecordCode then stays a thin wrapper that keeps its meaning, with 0 meaning no record, so its callers don't change. The other suites switch to .read and .info. Behaviour must stay the same: SL_NOT_FOUND still reads through as the read result, and the refcount checks after TearDown still hold.